The key generator and the key backup helper take their dialog messages from one fixed source, so they cannot follow the language the application is running in. The key manager, the account dialogs and the service runner are in the same state or are being moved the same way. The caller should supply the text table to the key generator when it creates one, and to the backup helper on each call. Messages then come from the same table as the rest of the UI. Existing Japanese wording must stay unchanged. The tests must be updated to match.

Today `CKeyGenerator` is built from only a dialog and a host. `CKeyGenerator::BackupKeys` is static and takes the two key paths, a chooser and a dialog. Neither receives anything that holds text. The key generator tests include `keys/KeyTexts.h`, so the generator probably reads its messages from fixed strings in that header. Those include "バックアップする公開鍵と秘密鍵がありません。" and the write-failure message. The English path has no way in. Related code shows the same problem in other forms. `CKeyManager` gets a `LanguageTable` pointer through `SetTexts` after it is built, and its `FolderLabel` is static. `RegistrationFieldsProblem` picks English with a bool flag. So each component chooses its language its own way.

I want one rule: whoever creates the object hands it the text table, and static entry points take the table as an argument. I prefer this to adding a setter like `CKeyManager::SetTexts`. With a setter, a generator could be used before its texts are set, and there would have to be a hidden default. Keeping `KeyTexts.h` and adding an English switch would also work, but that is the bool-flag pattern I am removing from `RegistrationFieldsProblem`. With a constructor argument the compiler finds every call site. `BackupKeys` stays static because it has no generator instance. The table goes in as its last parameter, next to the dialog it is used with.

Lifetime needs care. The tests write `CKeyGenerator gen(dialog, host, JapaneseTexts())`, and `TestUser` initialises a member `CKeyManager` the same way. The generator probably keeps a reference to the table rather than a copy. If so, the test helper must return a reference to a table that lives for the whole program, not a fresh temporary. Otherwise every test would keep a dangling reference. I will write the helper that way, or check how the generator stores the table.

For the tests I need a small shared helper. The header will be called `FilledTexts.h`, in namespace `test`. `JapaneseTexts()` gives the Japanese-only table, and `FilledTexts()` gives one with English filled over the Japanese. This file then includes that header in place of `keys/KeyTexts.h` and adds `using test::JapaneseTexts`. Every construction of the generator and both `BackupKeys` calls in `MissingKeysOrCancelCopyNothing` gain the table argument. The longer calls need re-wrapping to fit the line width. The same change is needed wherever a `CKeyGenerator` is built elsewhere. That includes the key backup flow fixture and its two later tests, the helper that makes a public key in the key manager tests, and the sender follow-up test. Other callers in production code will also need a table, and I still need to check which table each one has.

The tests mostly need to show that behaviour has not changed. With the Japanese table, `Generate` still returns `Generated` and shows no message. A write into a missing folder still returns `WriteFailed` with exactly one message. Missing keys still make `BackupKeys` return false before the chooser is asked, with the Japanese "nothing to back up" text. A cancelled chooser still copies nothing and shows nothing. I will keep these assertions as they are, so the same strings are checked exactly.

Passing the English-filled table and checking the English text would show the new parameter actually changes the language. The account dialog tests will do that through `RegistrationFieldsProblem`. The key manager tests will build a second manager with `FilledTexts()` for the English list-failure case. For the generator itself, keeping the existing Japanese checks is the minimum. An English case for `BackupKeys` would be a cheap addition if the table has that entry.